The program check lets rows through that would send something wrong to the device. A parameter that doesn't fit its placeholder, such as "abc" for an integer, leaves the raw "<i>" in the send string. A half-typed expression like "(2" or "2*" is only partly read. An empty command row would send just the terminator. An empty parameter is warned about, but the row still counts as passing. Also, an expression for <f> is only computed when a single row runs, so "2*3" goes out as "VOLT 2". The check should refuse such rows and name the offending parameter.

Today prepareRow only returns false for a count mismatch between placeholders and parameters. Everything else slips through. When a field cannot fill its placeholder, the placeholder stays in the send string, which is why "OpenPort <i>" with "abc" becomes "openport <i>". An empty field triggers an EmptyParameter notice, but passed stays true, so "APPL <f>,<f>" with "1;" passes while sending "APPL 1,<F>". For the 'F' kind, an expression is evaluated only under env.singleRow. In a full check, "2*3" goes straight to decimalValue, and the device gets "VOLT 2", which is the wrong number.

The notify callback is part of the problem. It only carries a PrepareNotice and a row index, so a message can say "row 7 is wrong" but not which parameter or what text. I want to replace it with a small issue record holding the notice, the 0-based row, the 1-based parameter and that parameter's field text. The caller in the program window then builds a specific German message for each notice. Three new notices are needed: Unfilled, Unreadable and EmptyCommand. Only EmptyParameter is shown regardless of quiet, as before. The others respect quiet.

For expressions, I need a way to tell whether the evaluator could read a field completely before handing it over. So fillText gets an Unreadable result, used both for CellPos fields and for 'F' expressions. I'd rather check readability up front than infer it from the evaluator's output, because the evaluator reports errors itself and may return a partial value. Computing <f> expressions during the whole-program check has one catch. A row inside a loop that uses the loop counter (#LI) must not be fixed at check time, because the run prepares it again before each pass. That is why fillText needs to know whether the counter is used in the field. PrepareLines also has to set env.insideLoop from the nesting depth, excluding the Loop row itself. The resulting rule is to evaluate when singleRow, or when not (insideLoop and counterUsed).

Edge cases need care. Signed numbers like "-1.5" or "1E-3" are values, not expressions, so the isNumberText test has to stay in front of the readability check. An empty command row is only an error for TypeCommand rows with a blank that is empty after stripping blanks. Pause rows stay exempt from the count check. When the count mismatches, I notify only that first problem rather than stacking a second message for the same row. The empty parameter should fail only when its placeholder actually stays unfilled, which the emptyField flag tracks. I still need to confirm the fill loop checks this against the final send string.

Existing tests change with this. The old "abc" case and the "VOLT 2" case describe the bug and go away. The single-row expression test folds into a broader one. The empty-parameter test now expects passed to be false, and its name should say so. The test fixture's notify lambda moves to the new signature.

The new test should pin several things down. "2*3" and "10/4" are computed to 6 and 2.5 in the check, while "10/#LI" with insideLoop set is not evaluated. For each failing case, passed is false and exactly one issue arrives with the right notice and parameter index: an unfitting integer, a bad second field, an unclosed parenthesis in CellPos, a trailing operator, and an empty command with parameter 0. I'll also cover the readability predicate directly, with readable forms like "(1+2)*3", "-(2.5)" and "1,5", and unreadable ones like "(2", "2)", "1.2.3", "2*/3", "2(3)", the empty string and "1e-3".